The design notes at the top of the network CAN driver (C_CANDLLTcp) explain threading but not how state is shared between channels. Readers may assume each channel has its own transports, queue and filters. The notes should say plainly which state belongs to the driver as a whole.

The header comment already covers threads: the exports run on the host's thread, which alone creates, uses and deletes the transports, and the 1000 ms channel timer ticks on the loading thread. It says nothing about ownership across channels, which is where a reader is most likely to go wrong. As I understand the driver, there is one set of transports, one receive queue, one set of active identifier ranges and one local-filtering flag. So opening one channel changes reads on all channels. A send on any channel goes out through every open transport, and a read on any channel takes from the single queue. Closing any channel deletes every transport, including when the setup dialog reopens a channel, yet the other channels still report themselves open. The tick also writes one lost flag into every channel.

I am adding this as a note placed before the threading note, and I am not restructuring the driver into per-channel state. Restructuring would be a separate, larger decision, and this note only describes the current behaviour. The note does not say whether that behaviour is right. Before I write each claim as fact, I still need to check it against the open, close, send, read and tick paths. The close path and the setup dialog matter most. There is no behaviour to test, but a later test of two channels could confirm the shared queue and the close behaviour.